The simulated UPS clock accepts an impossible date, such as 30 February, then stops and reads back the bad fields. A real clock chip would refuse such a date with an exception reply and keep running. The simulator should do the same, so that clients see realistic behaviour.

Today writeRegister checks each byte for BCD and each field against its own range. 425 carries hour:day and 426 carries month:year. Because no check looks at the day and month together, 31 June gets through. The header says the clock then stops and keeps the fields as written. I want the clock to refuse the date instead and run on. The catch is write order. The day goes in with 425 before its month arrives with 426. If I judged 425 alone, then setting 31 July from a June date would be refused wrongly.

So when the day makes no valid date with the current month, I hold it in a pending field, pendingDay_. The clock keeps its old day for now, and the day is judged when 426 comes. In 426 I apply the pending day, clear it, and return false if toDateTime is invalid. False gives the exception reply, and nothing changes. Tests should pin down these cases: 31 July written over June, 31 June refused while the clock keeps advancing, and 29 February refused in 2025 but accepted in 2028. I also need to update the header comments.